The card widget value tests check the date control through its parsed date, not through the text the user actually sees in the masked field. That leaves the display format and the blank placeholder unverified. When a QString comparison fails, gtest prints an unreadable byte dump instead of the text. The tests should assert on the date field's visible text: a loaded date, today's date for a template, the 1899 zero date, and the empty mask. Every QString mismatch should print as a plain quoted string, so that a failure can be read at a glance.

Today the round-trip test and the "only the user's edits mark the card" test compare `control<TDateEdit>("L18")->shownDate()` against a `QDate`, against `kToday`, or against `std::nullopt`. That checks the control's interpretation of its contents, not what is painted in the field. A wrong mask, a day/month swap in the display, or a blank field that shows something other than the placeholder would all pass. The text accessor `Date()` returns the field's string, so I want the assertions on that instead.

With text comparisons, a loaded record's date should read "12/31/1996". The zero date for a non-template card should read "12/31/1899", and a cleared card should show the bare mask "__/__/____". For the template case I am replacing `kToday` with the literal "02/29/2024". That only holds if the fixture pins today to that date, which is probably what `kToday` already is, but I need to confirm it. I keep the "a template's marker is today" message. The later `setValue(1000)` check that a date alone makes the card non-empty stays as it is.

The catch is readability. gtest has no printer for `QString`, so a failed `EXPECT_EQ` on two QStrings dumps raw object bytes, and that gets worse now that more assertions compare strings. I considered converting each side with `toStdString()` at the call site, but that clutters every line and loses the QString comparison semantics. A file-local `PrintTo(const QString&, std::ostream*)` at global scope is simpler. `QString` lives in the global namespace, so argument-dependent lookup finds the printer, and `static` keeps it from clashing with the same helper in other test files.

The codec test file needs the same QString printer. It also needs one for `CardValue` that shows the text, the number, the date in ISO form or "none", and the picture size. That printer has to sit in namespace `zendrova` for lookup to find it, so the nested `zendrova::test` namespace there gets split into `zendrova` and `test`. Passing tests should behave the same; only failure output and the date assertions change.